The updater can only apply an update. A user cannot see beforehand what a run would do to their archive, and cannot go back afterwards. Wanted: a dry run that does every check and lock of a real run, reports what it would do, and changes nothing. Also wanted: a way to undo an update by restoring the backup.

Today run_update takes only the target path and the output archive, so every call applies the update. The dispatcher sends any request that is not an update to print_usage. To add a dry run I am giving run_update a run_mode (apply or dry_run) rather than writing a separate walk through the checks. That way the dry run goes through the same locking, backup-name refusals, resume detection and plan building as a real run, and only stops before the first write. Inside, run_state gets a dry_run flag. In a dry run, note_target_marked must not set failure notes, because nothing is marked. The fresh path, the rewrite-resume path and the header-only finish each print what they would do and then return 0.

Undo is its own entry point, undo_update. It swaps the target and its backup names in a single exchange, so the archive ends up under the backup's name. A target that was cut short while it was rewritten is replaced by its original. Both new requests open files, so they must also go through guard_standard_output. Tests should check three things. After a dry run the target, the backup and update.pak are byte-identical to before. An already-applied target reports that nothing would be rewritten. Undo leaves the original under the target's name and the updated archive under the backup's name.